The main window declares and wires the star-fix options controls itself, including the systematic-error check box, the one-estimated-position boxes, the ETA picker and the utilities' position fields. That makes it large and hard to test. These controls should live on their own options page, and the status-panel test should keep passing.

Today FrmWorking owns ch3FindSystErr, ch3FullRoutine, ch3OneEstPos, dtpTime and the utilities' lat/long/course handlers. It also has a FindSystErrChecked helper, which RunStarFix and FillStatusPanels both call. I am moving this group onto an options page object. FrmWorking then holds an optionsPage_ and asks that page whether the systematic-error box is ticked. mnuAstroCorrect_Click stays on the window, since it navigates back to the input tabs. The main-window header and the star-fix source have to drop the old members, and the star-fix source has to include the new page's header.

The test in StatusPanels reaches w->ch3FindSystErr directly, so it has to go through w->Options() instead, which means including the options-page header. It should still tick the box and check that the SystErr panel reads "Err -1'.3". I also need to check that the check box pointer is non-null through the accessor. Treating a null box as unchecked probably carries over into the page's own query, and that still needs a look.